The resistance-meter tests that check how the program copes with replies no real meter sends use a bare pseudo-terminal and a helper thread that plays the meter by hand. This is awkward, slow to write and separate from the normal simulator-backed tests. Tests should instead be able to ask the simulator to send any chosen bytes after ACK EOT, so every case runs in the same fixture. Unused parts of the simulator should go as well: the bad-frame counter and its handling of the A0 write.

Today the simulator's Answer sends ACK EOT and then a properly framed reply. The only ways to bend it are the one-shot faults checked through TakeFault: Garbage, which sends a fixed "XYZ" tail, and BadCheck. Any other odd reply has to be scripted byte by byte on a raw pseudo-terminal from a separate thread. I want a plain string field on the simulator. When it is non-empty, Answer sends ACK EOT followed by that string, ahead of both fault checks. I am choosing a field over another fault flag because the bytes differ from test to test, and a flag could only carry one fixed tail. Unlike the faults, the field is not consumed on use, so it applies to every answer until a test clears it. That is worth stating in its comment, and tests need to reset it between cases.

OnByte counts frames with a wrong check byte in FBadFrames under the mutex and exposes the count through BadFrames. Nothing is meant to read that count any more, probably. I will drop the counter and its accessor and keep only the behaviour: such a frame gets no answer, with a short comment saying so. I will also remove the 0xA0 case in Handle, which stored Serial, the serial month and year, and the calibration date, and then update the header comment so it lists only 90 as the write. I still need to look at how Handle's switch now treats an A0 payload, and whether anything else relies on the stored values.

On the test side, the hand-played fixture can go and the request test can become a table. That table should pin down the sent frame bytes for each command and the decoding of edge byte values. It should also cover a C014 reply that updates only the timer, and a stored-file reply that is too short for a reading: that case must return 1 and leave the data untouched.